Every read of the job's snapshot goes through a lock ("lock C"), even though the snapshot is taken before an encode starts and never changes while the job runs. Its threads (video stage, finishing, the encoder view and others) serialize on this lock for no reason and pay its cost on each read. The snapshot should be readable by any thread of a running job without that lock. Code that sets the job up, mostly tests and benchmarks, should still be able to build or adjust the snapshot before the job starts. The whole snapshot should be replaceable at once.

Today JobState holds the snapshot as Guarded<JobSnapshot>, labelled lock C, next to done (lock A), variant (lock B) and the file and flag locks. Each access goes through With with a mutable lambda. That covers readers such as the finishing and video stages, and writers such as EncodeController::Encode, which assigns the planned snapshot inside a With. NewVariantState moves its own copy in the same way. Tests and the benchmark use With to tweak the catalog's settings and media facts before running a stage.

The snapshot's data is fixed once the job starts. It is written during setup: PlanSnapshot in Encode, the per-variant copy in NewVariantState, and test fixtures. After that it is only read. A mutex around immutable data is pure overhead and one more entry in the lock discipline, where the comment insists no thread holds two locks at once. I want readers to take no lock at all.

I will replace the Guarded member with a small SharedSnapshot class. It holds std::atomic<std::shared_ptr<const JobSnapshot>>, initialised to an empty snapshot. Readers keep the name With, now const: it loads the pointer, holds the shared_ptr for the duration of the call and passes a const reference, so existing read sites should compile unchanged. A const Get returns a copy. Replace stores a fresh shared_ptr. I considered a shared_mutex, which the Guarded pattern suggests, but that is still a lock on every read. The copy-on-replace pointer lets a reader that still holds the old snapshot keep it alive until it lets go. That covers the odd case where setup replaces the snapshot while something is still reading.

Mutation needs its own name. Edit copies the current snapshot, runs the lambda on the copy and stores it with Replace. That is fine for setup but not atomic against concurrent Edits, so its comment says it is for setting a job up. Keeping With const makes any leftover mutating call site fail to compile rather than silently write through a lock, which is the point. Encode and NewVariantState will use Replace directly with the moved snapshot instead of editing.

Every mutating With call must become Edit or Replace. In this test file that means the fixture's SetUp, which sets the destination folder and marks the input as having audio and video. It also covers the single-test tweaks: the long video duration, the reset audio format, the "gone/" destination folders, and the title and end image settings. The video stage test, the benchmark and the encoder view fixture need the same change. The header gains <atomic>, and the JobState comments drop "lock C" and describe the snapshot as read-only while the job runs. Any other read site that took a non-const JobSnapshot& probably needs a look so it takes const.

The existing Finishing tests should keep passing with Edit. Several of them edit the snapshot between steps of a single test: the metafile test switches the folder to "gone/", and the web page test turns the title image on after the end image. Those show that an Edit is seen by the next read, because readers load the current pointer each call. A dedicated check worth having: a reader holding a snapshot via With keeps seeing the old values after a Replace, and Edit leaves untouched fields as they were.